The station's command server accepts a connection from any host and puts no limit on how many hosts connect at once. Operators need to be able to restrict this in emulate.ini's [Connection] section: AllowHosts lists the addresses and prefixes that may connect, with empty meaning every host, and MaxHosts caps how many hosts are connected at the same time. The station must hand both values to the command server when it opens at start-up. A station with no settings file should still get working defaults.

Today `CommandListener::listen` takes only the port, and `Station::open_command_server` passes `settings.client_port`. The only value that reaches the server at start-up is ClientPort, so anything else in [Connection] never gets there. The startup tests' `RecordingListener` overrides `listen(int)` and records only ports. It needs to match the new interface and also record the allow-list and the host cap, so the tests can check what the station passed.

Instead of adding more parameters to `listen`, I am grouping what the server opens with into one settings value: port, allow_hosts and max_hosts. Each field gets its default there: port 5000, an empty allow-list, and the default host cap from the limits header. Further [Connection] options can then be added without another signature change, and the defaults stay in one place. The station builds that value from its settings. The settings reader probably needs new fields for AllowHosts and MaxHosts, and that needs a look. The allow-list goes to the server as raw text, and parsing and validation happen at the server.

The tests should pin down two things. First, a station with no settings file passes an empty allow-list, meaning every host, and a MaxHosts of 256. Second, a configured file gets its values through unchanged. That file uses a lowercase `[connection]` header, a lowercase `allowhosts` key and a mixed-case `MaxHosts`, so key lookup must stay case-insensitive. The value "10.0.0.0/8, ::1" must arrive exactly as written, including the space after the comma, and MaxHosts=12 must arrive as 12. The recording listener keeps its `fail` switch and throws after it records, so the bind-failure tests still behave as before.